The test helpers don't match the project's formatting style. Single-line loop bodies share a line with their `for`, and continuation arguments aren't aligned consistently. A formatter pass should bring them into line so these files stop producing noise in later reviews. Behaviour must not change.

In this file, `GreyRamp` puts its whole inner loop on one line: the `for` over x and the `push_back` of the ramp value `x * 255 / (width - 1)`. In `RedOverBlue`, the last element of the braced initializer list is indented differently from the column the first element starts in. Neither issue affects behaviour. Other helper files in the tests have the same one-line loops, so I am treating this as one formatting sweep, not editing by hand to taste.

I put the loop body on its own indented line without adding braces, which matches how the other files are being reformatted. I also realign the initializer continuation under the opening element. Every expression and value stays exactly as it is. The existing tests that use these fixtures, such as the red-over-blue split and the grey ramp, should pass unchanged. No new test is needed beyond confirming the build and the current suite.